A colour image can have an alpha file next to it (for example `e_color.png` with `e_color_alpha.png`). Both files go into the same texture. Today only the main source file seems to count as a watched input. If someone saves the alpha file again while the texture is being converted, the output can be recorded as up to date even though it was built from the old alpha data, and the next build then skips it. Saving any file that feeds a texture during conversion should leave that texture out of date, the same as it already does for other kinds of conversion.

The `SourceWatch` test runs through a table of conversion roads. Each row names a source, a destination, the file a hook saves again during conversion, two different byte payloads, and a callable that does the conversion. The resave and sound rows cover the case where the saved file is the source itself, with a qza row built from two animation payloads. None of the rows covers a texture, and none covers a file that feeds the output without being the named source. The alpha file of a colour image is such a file, so I think that road probably lets a mid-conversion save go unnoticed.

I want a texture row whose replaced file is the alpha partner, not the colour source. The conversion callable has to follow the real texture path. It builds an image job with `ttx_dxt` settings, plans it with `PlanTexture`, finds the partner with `FindTexturePartner`, and runs `ConvertImageJob` with the given context. I could write a simpler callable that just converts the source, but then the alpha file would never be looked up and the row would prove nothing. The callable returns whether a partner was found. That makes the row fail instead of passing for no reason if the `_alpha` naming rule stops matching.

For the payloads, I write 8×8 PNGs through the image fixtures: one with 1 component and one with 2 components. That gives two valid images with different bytes. I read them back through the scratch file, the same way the animation rows build theirs. The colour source `in/e_color.png` (3 components) has to exist before the loop, because the shared loop only writes the replaced file, and that file is the alpha one here.

On the converter side, the texture job probably has to record the partner file as an input, so its change-during-conversion check covers it as well as the source. I still need to look at how the watch collects inputs and whether `ConvertImageJob` passes the partner through. The test should pin down that after the hook saves `in/e_color_alpha.png` mid-conversion, `out/e_color.ttx` is reported out of date, just as the other rows are.